When I tap a squad in the army strip on the map, the hint balloon names that squad, but its arrow points at the middle of the strip instead of the squad I tapped. The arrow should point at the tapped squad, so it is clear which squad the name belongs to.

In its constructor, CItemListWnd copies the text of the link's hint, if there is one, into m_hintText and leaves the hint with its default placement. With that default the balloon's arrow seems to anchor on the list window as a whole, so every squad's name points at the centre of the strip. The hint text already depends on the tapped item, so only the anchor is wrong. The fix is to set the hint's placement to HintAtTapPoint there, which needs ui/hint_mgr.h. Doing it once in the constructor keeps the item lookup logic untouched. I still need to check that tap-point placement behaves sensibly near the strip's edges.

A test should build the map with CHintMgr initialised, show the campaign army list, and tap two squads in different cells, for example squads 0 and 2, at points found by probing ItemAt across the first row. For each tap it reads the balloon's arrow screen x. It should assert that the gap between the two arrows equals the gap between the two tap points, so the arrow follows the tap and does not stay centred.